Today the Plessey pattern classifier can only read pairs that sit back to back, each a bar with its neighbouring space. A stop character's wide bar breaks that layout. We need to classify a run of pairs that spans one separating run, so such patterns read as clean bits instead of failing or looking ambiguous.

Today CalcPlesseyPattern takes `count` consecutive pairs starting at `first`. It rejects `count` below 2 or above kMaxPairs, and it rejects pairs that run past GetLength(). For each pair it takes the bar from one side of the pair, and `reversed` decides which side. When a separating run such as a stop's wide bar sits among the pairs, the pairs after it are offset by one element, and their bar is the later entry, not the earlier one. The existing routine cannot express that. I plan to move the per-pair loop into a private Classify that takes a `later` index and a `skip` flag. From pair `later` onward, the bar is the later entry. With `skip` set, one run is stepped over before that pair.

CalcPlesseyPattern then becomes Classify with `later` set to 0 when reversed and `count` otherwise, and no skip, so its behaviour stays the same. The new pitched variant adds one run to the length check only when pitch < count. It refuses pitch > count. When pitch equals count, no pair lies past the separator, so the separator is not read at all.

Tests should confirm that the old function's results are unchanged. They should cover a pitch in the middle with the shifted bar positions, and the bounds failures. They should also cover pitch equal to count reaching exactly the last pair without reading the run after it.